The test for a key pressed during analysis is too weak. It accepts zero files read, so it still passes if the cancelled run reads nothing at all, for example when the first selected rows have no readable file. It should prove that exactly the file being read when the key comes is read, and nothing after it.

Today the test scans msmFMID.pmr and takes every catalog row. It asserts there are at least three rows, sets `context.cancelAt = 2`, runs `AnalyseFiles`, and expects `rows.read.size()` to be at most 1. The upper bound is fine, but the lower bound is missing. Some rows probably have no file to read, so the first rows may be skipped and the cancel may land before anything is read. The test would still pass even though it never exercised a key pressed mid-read.

I avoid hard-coding row indices, which would tie the test to the sample's layout. Instead I run a full analysis first to learn which rows are actually read, and assert there are at least three of them. Then I select only those rows in a fresh `AllRows`. I reset `context` to a new `ScriptedContext`, because the first run has already counted waits and busy states. After that, cancelling while the first file is read should leave exactly one read, one wait, and busy going true then false. So I tighten the check to `EXPECT_EQ` 1.